When two programs save the same video into the same folder at the same time, the second one can pick up the first one's unfinished part file and write into it as if resuming. The two then corrupt each other's download. Each running save should use its own part file. A part that another program is still writing should be left alone, and the save goes to a numbered name instead.

Today, when `MediaSaver::place` looks for a number to use, it opens any existing `.part` with `SafeFile::openExisting` and takes it if it opens. `MediaDownload::resume` does the same and only checks that the resume record describes the same video. Nothing says whether another process is writing that file right now. So a second saver finds "A video.flv.part", sees a matching record and appends a ranged request to a live file. My fix is to claim each part file when the saver takes it, through `SafeFile::claim(fd, path)`, which probably wraps an advisory lock that dies with the process. A failed claim means another program owns the part. `place` then closes the fd and moves on to the next number, and `resume` drops the kept part. A freshly created part is claimed at once too, so the second program sees it as busy. I rely on the lock rather than on pids stored in the resume record, because a lock frees itself when the owner crashes.

The test uses two separate `MediaSaver` objects on one folder to stand in for two programs. That only works if the claim is per open file description and not per process. It also works best if each saver owns its network state, which is why each saver gets its own `QNetworkAccessManager` on its thread, deleted before the thread quits. The test stalls the first transfer at 1000 bytes and checks that the second lands at "A video (1).flv.part". It also checks that the first part stays at 1000 bytes, and that the last request carries no Range header.